The form driver's Select picks a combo box item without doing what a person does. It focuses the box, forces the list down in code and selects the item. The drop-down click, and the OnDropDown handling that may refill the list, never happen, so tests miss list behaviour a user would see. Select should open the list with a real click on the arrow, unless the list is already down, and then pick the item from the open list. Shell-host scripts need a "select" action that works on band forms. Scripts also need a way to name whichever control has the keyboard focus.

Today TFormDriver::Select gets the combo through Get<TComboBox>, checks it is reachable, looks up the item's index, focuses the box, calls SetDroppedDown(true), selects the index and closes the list. Opening the list from code skips the path a person's click takes. Any OnDropDown handler that fills or changes Items runs only after IndexOf has already been called, or perhaps not at all. LocateArrow only knows drop-down tool buttons, so there is no point to click for a combo's arrow. The shell host, which drives the band across windows through helpers such as LocateFormArrow, has no "select" verb.

I'll split the work in two. Select becomes the user-level gesture. For a csSimple box it just focuses, because there is no arrow. Otherwise, if the list is not already down, it clicks the arrow through ClickArrow, so it only opens the list. The new Choose is the second half: it needs the list dropped down (except for csSimple), looks up the item in the possibly refilled list, selects it and closes the list. If the item is missing, Choose closes the list before it throws, so a failed step does not leave a dropped-down list behind. I want Choose as its own operation because the shell host clicks the arrow with a simulated mouse in the band's window, pumps, and only then picks the item. So it needs a free function, ChooseFormItem, next to LocateFormArrow. LocateArrow gains a combo branch that returns the combo's own handle and the middle of the arrow, from ArrowLeft and kArrowWidth, which the combo header has to expose. Select and Choose resolve the box through Find rather than Get, so a caption or "focused" works too. They go through an AsCombo check that raises "is not a TComboBox".

The "focused" name in Find walks up the parents of the control that has the focus and accepts it only if the form is among them. Otherwise it raises "No control of the form has the focus". The snapshot should add "[dropped down]" to a combo, so a list left open is visible.

Tests should pin down several things. Select on a closed csDropDownList clicks the arrow, fires OnDropDown, and can pick an item that OnDropDown added. Select on a list that is already down does not toggle it shut. Choose on a closed list raises an error. An unknown item raises an error and leaves the list closed. csSimple selects without any arrow. LocateArrow on a csSimple box still reports that there is no drop-down arrow.